Hiding a range of rows with HideRowsDeleting or HideRowsRemoving, and bringing them back with UnhideRows, currently bypasses the grid's ordinary row operations. A descendant grid that overrides deleting, removing or inserting rows to keep its own per-row data in step is never told that rows left or returned, so its data drifts from the grid. Range hiding and unhiding should look to a descendant like normal row deletion, removal and insertion. The hidden rows must still keep their cells and heights, and the current cell should stay put.

Right now both range forms of hiding call VisibleRange to collect the display indexes and real indexes of the rows in view inside the real range. They then hand the result to HideDisplayRows. The deleting form passes MouseActions()->DisjunctRowSelect() as the last argument and the removing form passes false. UnhideRows takes the items out of FHiddenRows and hands them to RestoreItems. Both paths move rows in and out of the model directly. A subclass that overrides DeleteRows, RemoveRows or InsertRows therefore sees nothing, and that is the whole problem.

For hiding, I'll route both public entry points through one private HideRange(FromReal, ToReal, Deleting), declared next to RestoreItems. Within a real range, the rows in view sit together in the grid, so display.front() and the size of the range give a single start and count. I copy each row's TGridRow, or null if Model().Row has none, together with its RowHeights into a TGridItem keyed by its real index, and insert those items into FHiddenRows. Then I call DeleteRows or RemoveRows on that block, with RowsMoving before and RowsChangedByHiding after. I considered teaching HideDisplayRows to call the virtuals instead. But it is written for scattered display rows, and HideRowList probably still needs it as it is, so a dedicated range path is cleaner.

Unhiding is the mirror of hiding. The items from Take can form several runs of consecutive real indexes. For each run I ask FHiddenRows.DisplayIndex where its first real index now lands among the rows still hidden, and call InsertRows there for the run's length. The blank rows that InsertRows creates are then swapped out: Model().TakeRows drops them and PutRows puts back the saved rows. A height is reset only where it differs from the current one. The whole loop runs inside MoveRowsKeepingCurrent so the current cell and top row hold their place. UnhideAllRows stays on RestoreItems.

Edge cases: if FromReal is already hidden, HideRange returns early, as UnhideRows already does in the opposite sense. If no row in the range is visible, display is empty and nothing happens, so RowsMoving is not triggered for nothing. The run loop has to recompute DisplayIndex for each run, because earlier insertions have already changed the grid. Whether DeleteRows still honours the disjunct-selection behaviour that HideDisplayRows received needs a look.

A test should subclass the grid and record calls to DeleteRows, RemoveRows and InsertRows. Hiding a range should produce exactly one delete or remove, with the right start and count. Unhiding a range that was hidden in pieces should produce one insert per consecutive run, at the correct display positions. After a hide and unhide round trip, cell contents and custom row heights should be back, and the current cell should stay on its row.